The same loop for finding the first point of a list that lies within a pick tolerance of a cursor is written out twice: once for path points and once for hole positions. It should be one shared, tested helper, so that both pickers behave alike and stay that way.

Today the path picker has a private FirstPointAt and the hole frame has its own FindHoleNear. Both walk the list from index 0, return the first index whose point passes _Onthisp against the cursor with the tolerance, and return -1 otherwise. They are identical in substance. The element tests already hold IsPointOnPointList, which answers the yes/no form of the same question. So I am putting an index-returning sibling, FindPointWithin, next to it with a const list and declaring it in the header. The two callers then use it and their local copies go away. The hole frame needs the element_tests header instead of tangrel, and I need to check that nothing else in that file still relies on tangrel. FindHolePoint stays as it is, because it tests exact position, not a tolerance.

The test should pin down four things. An empty list gives -1. When two points are both within tolerance, the first in list order wins: at 10.4 both 10 and 10.5 are within 1, and index 1 must come back, not the nearer index 2. An offset in y still matches, and a point far from every item gives -1.